The command-line tool needs a diff command that can compare a data file with what is actually in a connected radio, not only two files. Today I can't check whether the radio still matches the file I saved without a full read that overwrites something. Reading for a diff must use a scratch copy and leave my file byte-for-byte unchanged. The exit code should be 0 when the two match, 1 when they differ, and 2 on failure, such as a radio of the wrong model. The difference list should go to standard output, with transfer progress kept on standard error.

The port-level CLI tests run the tool through RunCli. It opens a memory stream only for the error side, passes the real stdout as the output stream to cli::Run, and returns an Outcome holding just the exit code and the error text. That worked while every command here reported through stderr. A diff against the radio prints its result on the output stream, though, so anything it writes goes to the test runner's console and nothing can check it.

So RunCli has to capture both streams. I'll open a second open_memstream for output, pass it with the error stream into cli::Run, close both before reading the buffers, copy each into a QByteArray, and free both. Outcome gains an out field. The buffers and sizes can sit in small two-element arrays so the two streams are handled the same way. Existing tests here only read code and err, so adding a field should not affect them. The other CLI test file also checks r.out, so its helper probably captures output in the same way. That is worth a look so the two helpers stay alike.

The new test saves an edited model to a file and keeps the saved bytes. It then loads the same memory image into an emulated MR7100A and runs diff with the port first and the file second. With identical contents it should print "0 differences" and exit 0. Next I change the contrast bits at offset 14 and clear byte 0x1E00 in the emulator. The diff should then exit 1 and print two lines: one named settings difference, "Radio Setup: Contrast 5 -> 6", and one raw-byte line for 0x1E00 saying the editor does not show it, followed by "2 differences". The "Read from Radio: Complete!!" message must appear in err and not in out. This shows the transfer prompt is routed to the error stream, so a script can parse the output cleanly.

The key edge case is that a diff reads the radio into a scratch model. After the diff, the file must still equal the saved bytes exactly, so the test reads it back and compares. Another edge case is a radio that answers as a different model. I'll start a 5100 emulator, put the port second and the file first, and expect exit code 2 with empty output. That checks the failure path in the other argument position and makes sure a half-done diff prints no partial list.

What the test pins down is the output format, the three exit codes, stream separation, and that the file is left alone. The comparison code itself, the argument checks in the other test file, and the GUI compare window change alongside this. This file only needs the capture change and this one scenario.